When someone at a locked workstation logs the previous user off from the lock window, that user's open windows have to close. Today that goes through the ordinary log-off, which lets each window ask its questions. Nobody is there to answer, so a window can refuse, or a message box or modal window can wait forever, and the log-off never finishes. Unattended, every window but the lock dialog should close whatever its handlers say, show no boxes (noting in the error log what was skipped), and release any pending waits. Meanwhile the previous user's windows should stay hidden behind the lock dialog.

Right now Form::Unload runs QueryUnload and Unload and returns false as soon as a handler sets Cancel. Show with vbModal sets application modality and blocks in host().runModal until the window hides or unloads. MsgBox and InputBox go straight to the host. The lock window's LogOff hook calls cmdLogOff_Click, so an unattended log-off probably goes down the same path a person uses. That path can stop on a refusal, or hang in a box or modal loop that no one will answer.

Forms::reset is not an option, because it destroys windows without running their events. Passing vbAppTaskManager to Unload is not enough either, because a handler can still cancel. So I want a forceUnload. It runs QueryUnload with vbAppTaskManager and then Unload, each through runHandler, and resets cancel to 0 between them. If the form is still loaded afterwards, it calls finishUnload. The m_unloading check keeps it out of a window that is already closing.

Next I need a closeAll that takes the windows to keep and an ask flag. With ask, each window gets Unload(vbAppWindows), and the first refusal stops the round and returns false. Without ask, the round runs inside an Unattended scope and calls forceUnload on each window. Closing one window can open or close others, so I can't snapshot the list once. Each step rereads loaded() from the most recently loaded end and takes the first window not yet tried, with the kept forms counted as already tried. That way a window opened mid-round is still reached, and nothing is tried twice.

The hard part is nested modal loops. A window below the lock dialog may be sitting inside runModal or a MsgBox. Unloading it from above does not unwind that caller's stack, and the code after the call would carry on as if a person had answered. I will register a Wait around every modal Show, MsgBox and InputBox. abandonWaits marks every wait except those of the kept forms and asks the host to dismiss what is waiting. When a wait returns marked, done() throws WaitAbandoned so the caller's code does not continue. While unattended, MsgBox gives its escape answer (Cancel, else No, else the first button), InputBox returns empty, and a modal Show unloads the window at once. Each of these writes the error log instead of showing anything. For the lock screen I also want ConcealedWindows, which hides the other shown windows and later shows again only those still loaded.

Tests should cover the following. Ask mode stops at the first refusal and returns false. Unattended mode closes a window whose handlers cancel, and QueryUnload sees vbAppTaskManager. Windows close most recently loaded first, and the kept forms are untouched. A window opened during the round also closes. Unattended boxes return the escape answer and are logged. A modal Show below the kept dialog ends with WaitAbandoned. Concealed windows come back unless they were unloaded in the meantime.